Release checks compare each listed file's SHA-256 but ignore the byte size that the SHA256SUMS file now records for it. A file whose recorded size disagrees with the real one still passes. The check should report such a mismatch, giving both sizes. Older releases whose SHA256SUMS has no size lines must still yield their release number.

Right now CheckStatementLines reads each listed file through PathBelow and Sha256OfFile. For each file it reads, it reports "the file can't be read" or a digest mismatch, and nothing else. The parsed sums probably carry a per-file size map now, so I can also take fs::file_size with an error_code. A failure there counts as an unreadable file. When the digest matches but the size differs from sums.sizes.at(sum.first), I report both numbers. I check size only after the digest, so a wrong digest is still the first thing reported. The at() lookup assumes the parser fills in a size for every name that has a hash. That needs a look, because otherwise it throws.

VerifiedNumber reads the SHA256SUMS of earlier releases, which probably have no size lines. It should switch to ParseOlderReleaseSums, the lenient parser, so those files still give a release number. Tests should cover a matching file with the wrong recorded size and its exact message, a missing file, and an older-format SHA256SUMS that still yields its release number.